The error type thrown by the file queries and by many other parts of the program is named PlatformError, and it lives with the platform code. Yet it is the program's general runtime error: list controls, settings, selection joining, skins and text output all raise it, often with classic numeric codes. The name should say that. Every declaration, forward declaration and comment in this header should refer to the runtime error, with the same behaviour, so readers are not misled.

At present this header forward-declares PlatformError, and fileLength, attributes and SequentialFile are all documented as throwing it. folderHasNoLength returns it by value. Its implementation includes platform/platform_error.h and builds the errors from the class's helpers: badFileName, fromErrno, pathFileAccess, and the PathFileAccess code paired with the "Path/File access error (a folder has no length)" text. The class is used much more widely than the platform layer. Row lists raise 35600, the settings boolean parser raises 13, and the spreadsheet launcher raises 429. So the name and its place describe where the class happened to start, not what it is.

I am renaming the class to RuntimeError and moving its header under base, as base/runtime_error.h. Adding an alias would be the quicker route, but it would leave two names for one thing and keep base-level users tied to the platform folder. In this header the change is the forward declaration, the return type of folderHasNoLength and the comments. Nothing else changes: the codes, messages and conditions stay the same, including the errno path in SequentialFile's constructor and the EINTR retry in read. Every other header and source that names the class must be updated in the same step. That includes comments, or they will name a type that no longer exists. I still need to search the rest of the project for leftover uses.

Because behaviour does not change, the existing tests should pass once they use the new name. They should still check that fileLength on a folder throws the error folderHasNoLength builds, that a path with an embedded NUL gives the bad-file-name error, and that opening a non-regular file gives the path/file access error.